The external timer block's content is defined only in the timer-selection code, so the presenter view cannot take a timer's display state without depending on that module. The values for one timer state should live beside the block that shows them. The presenter view can then accept and show them directly.

Right now ExternalTimerBlock::display takes eight loose arguments: caption, remaining, paused, running, message, blink, secondary and status. The bundle of those values, BlockContent, is defined inside the TimerSelection namespace. The presenter view is being reworked to show whatever it is handed through setters, so it needs to accept one value that describes a timer block. It should not have to reach into the selection code for that type. The natural home for that value is the block's own header.

I'll move the struct there as TimerBlockContent. I'll keep the defaulted operator== so callers can still skip redundant redraws. I'll also add a display overload that takes the struct and forwards to the existing eight-argument call, so current callers keep working. Inside TimerSelection, BlockContent becomes an alias for the new type, which spares ontimeBlock, stagetimerBlock and their tests any renaming. I'll note that remaining is in milliseconds and goes negative once the timer has run over. A test should pin down that the overload produces the same rendering as the argument form, and that equality still compares every field, including an empty remaining.